The transfer command and the code around it still use the old form-era names. The dialog is called FrmPNL, with controls such as TrVwPNLTrans and LstPNLTrans. Program has members DataBewo, InitPwd and UserLevel, and the resident table header sits under residents/. These names are hard to read for anyone who does not know the old forms. They should be replaced across the project with plain, descriptive ones, and the command must behave exactly as it does now.

The command-line transfer handles one installation at a time. It checks that the database and ANLAGE99.INI exist, then points InitPwd at the settings file and stores the access level in UserLevel. It takes the installation lock and opens the working copies. It also confirms that the resident table has a PNL column, reading that table through DataBewo->columns. After that it builds an FrmPNL, fills its TrVwPNLTrans tree with FillTransferTree, and ticks the requested stations by node key. None of that logic is wrong. The trouble is that these identifiers encode old form and control prefixes, and the same names repeat across the transfer run, the import command and the tests.

I am renaming throughout rather than adding wrapper aliases, because aliases would keep both vocabularies alive. In Program, DataBewo becomes database, InitPwd becomes originalSettings and UserLevel becomes userLevel. The dialog type becomes TransferDialogForm, in forms/transfer_dialog.h, with stationTree, transferList, start, selectAll, cancel and status. The resident table header moves from residents/ to app/, and every includer has to follow it. In this file the only edits are the includes, the dialog type and the renamed members. The control flow, the error messages and the PNL-column check stay as they are.

Other files have to move in step. These include the transfer run (setControlsEnabled, transferStation, TransferRun), the import command's prepare step, and the dialog's handlers, which become load, selectAll, startTransfer and closeRequested. The import command now calls a closeDatabase helper on Program in place of its two separate resets. That helper probably still has to close the cursor before the connection, which is worth checking. The existing transfer-run tests pin the behaviour: the tree nodes, the state lines, the status captions during and after the run, and the controls being disabled and then re-enabled. They only need the new names and should pass unchanged otherwise. A build that finds no leftover uses of the old names confirms the sweep is complete.